Writing a setting into an INI-style text can corrupt or drift from what a read returns. If the file ends with a carriage return but no line feed, a write adds a second carriage return instead of completing the line ending. Blanks around section names, keys and values are written verbatim, though reads trim them. Reads and writes also clean section and key names differently, so a name with a newline or NUL can be written under one name and looked up under another. Writing a value and reading it back should be consistent and leave existing line endings intact.

Today `classify` drops a trailing carriage return from a line's end only when the line is terminated by a line feed. A last line such as "a=1\r" with no feed keeps the '\r' inside its span, and `WithValue` treats it as unterminated. When it appends a key after that line, or appends a new section to a text that does not end in '\n', it first adds `eol`, which is probably "\r\n" for such a file. The result is "\r\r\n": a stray carriage return plus a full ending. The same text, once a write supplies the feed, is classified differently than before.

The fix starts in `classify`. A '\r' at the very end of the content belongs to the line ending even without a feed, so `line.end` should step back over it whether or not the line is terminated. The line then reads the same before and after a write completes its ending. That also gives `WithValue` a simple signal: an unterminated line whose `end` is less than `next` had a closing carriage return, so the insertion needs only "\n". For the new-section path, where no `Line` is at hand, I can check whether `result.back()` is '\r' and add "\n" in that case, otherwise `eol`. I prefer this to stripping the '\r' and appending a full `eol`, because it leaves the existing bytes alone.

The second problem is symmetry of names and values. `FindValue` cuts section and key at the first NUL and trims, while `WithValue` runs them through `OneLine` and writes them untrimmed, only trimming for comparison. So "[ sec ]" and " key = val " get written literally, and a read trims them away, or a key carrying something `OneLine` rewrites gets looked up under a different form. Both functions should normalize the same way: `OneLine` first, then `trim`. Since `trim` returns views, I keep the `OneLine` results in named strings so the views stay valid, and I build output with `append` on string_views instead of `+`. The value is trimmed too, because a read would not return outer blanks anyway.

Edge cases: a content that is only "\r"; an empty content, where no separator is added before the section; a section that exists with the '\r'-ended line as its last entry; names that become empty after trimming. The replace-in-place path uses `newValue` as well, and now gets the trimmed view, which should need no other change, but the part after finding `from` still needs a look so the view types fit. Other callers that rely on `classify` leaving '\r' in unterminated lines probably do not exist, but I should check `splitLines` users.

Tests should pin down that adding a key after "[s]\r\na=1\r" yields "a=1\r\n" followed by the new entry with `eol`, with no doubled '\r'; that adding a section to "x=1\r" behaves the same way; that `FindValue` returns "1" for that file both before and after the write; that padded names and values round-trip trimmed; and that a key containing a newline or NUL is found by `FindValue` after `WithValue` stores it.